Some meet programs list swims event by event and write a swimmer's D3 record only once, after her first D0. Her later D0s in the same club then carry no D3, so the import matches them by name alone. When the desk has corrected that swimmer's name in the database since the file was written, those later D0s match nobody. Her other swims are then lost or attached to a new duplicate swimmer. A later D0 with the same D0 columns as an earlier, already-resolved D0 of the same club should go to that same swimmer.

In readD0Swimmer, a D0 followed by a D3 builds a claim from D0 columns 12–40 and 56–64 plus the D3's columns, and resolves the swimmer with that. A D0 with no D3 falls back to findClubSwimmer(file, rs.clubKey), which probably goes by the name and club. For an event-by-event file, the first D0 resolves through its D3, including the swimmer's id. Every later D0 only has the stored name. If the name in the database has been mended, that lookup returns nothing. The earlier resolution is thrown away, even though the D0 columns are byte-for-byte the same as the first record's.

I'll keep a per-club map, namedById, from those D0 columns to the swimmer key. I pull the D0 part of the claim into its own d0Columns value so both paths share it. An entry is recorded only when rs.judgedOwn holds and file.id is not empty, so only a D0 that was firmly tied to an id feeds the map. I'm using this map rather than reusing claimedBy, because claimedBy is keyed by the D0 and D3 columns together and has nothing to look up when there is no D3. If the same columns ever map to two different swimmers, the entry becomes -1. The lookup wraps the value in qMax(0, …), so a conflict or a missing entry both mean "not found", and I never guess between swimmers. The fallback runs only when findClubSwimmer returns nothing, so a name match still takes precedence. readC1Record must clear the map with the other per-club state, so one club's swimmers never leak into the next.

Tests should cover several cases. One club has a D0 with a D3 and then a D0 without one, and the database name differs from the file: the second D0 must land on the same swimmer. Two swimmers with identical D0 columns must not be resolved through the map. The same columns under a new C1 must not pick up the earlier club's swimmer. I still need to check whether rs.swimmerKey can be zero at the point where it is recorded.